The widget headers describe the messages they send and handle by bare numbers such as 1020, 1021, 1022, 1023 and 1024. Readers have to look those numbers up, and the comments drift from the code that uses them. The comments should refer to the messages by the symbolic names that callers use, so the documented contract reads clearly and can be searched for.

In this header, the comments on handlePointer, endPointerFrame and focusChanged say that the widget sends 1020 on pointer entry, 1021 when the pointer moves away, 1022 for released buttons, and 1023 or 1024 on a focus change. Those are raw message ids. The code probably sends them through named constants, so the comments say less than the code does. The button, list, scroll bar and button group headers have the same habit, so I am renaming the messages across all of them together. That way one message is not called 1022 in one file and MSG_BUTTONS_RELEASED in another.

I use the names MSG_POINTER_ENTERED, MSG_POINTER_LEFT, MSG_BUTTONS_RELEASED, MSG_FOCUS_GAINED and MSG_FOCUS_LOST, matching the names the other headers now use. I keep the meaning of each sentence the same: the children are offered the point last first, released buttons are reported wherever the pointer is, and the focus message depends on whether the widget now holds focus. I only rewrap the lines where the longer names need it. I still need to check that these constants exist with these exact values before I trust the comments. Nothing here changes behaviour, so no test is needed beyond confirming that the build is unaffected.